On a machine with no audio device, sound effects do not keep time. A program asking where an effect is, or whether it is still playing, gets answers that do not follow play, pause, stop, seek or looping. Effects should behave as if heard: the position advances from play to the effect's length, then stops at the start or wraps when looping. This matters for headless runs and tests, where nothing can be heard but timing still has to be right.

An effect is the whole file decoded into a buffer and played by an sf::Sound, with extra voices made when first needed. With no device, OpenAL keeps no position for the source, so the player's offset and status are meaningless. Music needs nothing extra, because SFML tracks a stream's position itself. So I am giving each effect its own silent clock. It holds a state (stopped, playing or paused), a base offset in seconds, the steady_clock time when it last started or stopped moving, and the loop flag. I use steady_clock so wall-clock changes cannot move it. Three helpers sit in the audio namespace: silent_clock_of returns the clock, or null for music or when sounds are heard. silent_offset derives the current seconds from the effect's length. set_silent starts the clock at an offset or holds it there.

The main edge case is running past the end. Reading the offset has to notice that: a non-looping clock stops at 0, and a looping one wraps. vollo_sound_seek reads the offset first, so a clock that has run out counts as stopped and the seek does nothing. A seek to the end without looping stops the clock. Otherwise the seek keeps the current state at max(0, seconds), or at 0 when the target is the end. Play, pause, stop, offset, status and loop setting probably need the same treatment, which I still have to check. Tests without a device should pin down that the position advances and ends at 0, wraps when looping, holds while paused, ignores a seek when stopped, and clamps a negative seek to 0.